The start-up tests, such as the one refusing a second instance, expect the program to find no database and show its dialogs. The build now places a database in the program's folder, where the settings point by default. These tests should still run against a location with no database, so they keep checking the dialogs.

Right now these tests launch the program with whatever settings are in place. An unset "DataBase Path" means the program's own folder, and the build now puts a database there. So the launched program would probably find it and skip the dialogs that tests like secondInstanceIsRefusedUntilTheFirstEnds wait for. I don't want to delete the built database, because other tests rely on the default path finding it. Instead, the test case should set its own settings up front. In an initTestCase I point Info->RegPath at ProgramRegPath, so the value goes where the launched program probably reads it. Then I set ivDATABASEPATH to a folder under QDir::tempPath() named hv-no-database.

That folder must not exist. Nothing here creates it, but I should check that no other test does. I also need to include QDir. The existing expectations, like the kRefused message box, should stay exactly as they are. That way the tests keep confirming that the start-up still shows its dialogs when no database is found.